A filter bitmap that holds only a few records far into a large table is slow to walk forward from the start, because the walk covers all the empty words below the first set bit. The bits array should start such a walk at its lowest set bit. The answer must stay correct however the bits got that way: bits set out of order, the lowest bit cleared, every bit set, the array emptied and regrown, shrunk below its set bits, or loaded from a stream over earlier contents.

A forward FindNextSetBit from the start, with from at -1, probably scans the words from bit 0 upward until it meets a set bit. For a bitmap whose only bits sit near the end of a big table, that is a long run over zero words on every walk. I plan to keep a field, no_set_bit_below_, in TQVXBitsArray. It is a lower bound: no set bit lies below it, and it starts at the int32 maximum. A forward walk from the start can then begin there instead of at 0.

I keep it a lower bound, not the exact lowest bit, so clearing a bit never has to search for the next one. With 70 cleared and 250 still set, the bound can stay at 70 and the walk still reaches 250. The risk is the other way: any path that can put a set bit below the bound has to lower the bound, or the walk skips that bit. SetBit with true must lower it. SetAllBits must drop it to 0. SetSize has to keep it sound when the array is emptied, regrown or cut below its set bits. LoadFromStream is the easiest to miss. A bound of 250 left over from earlier contents would hide bit 3 of the loaded data, so loading has to reset the bound from what was read.

The test builds a 300-bit array for each of these histories. It then checks that a forward walk from -1 finds the expected lowest bit, or finds nothing once the array has shrunk past its only bit, both with restart true and false. A std::function table keeps the cases readable. The loaded case saves a source array through a memory stream and loads it over an array that already has bit 250 set.